When the helper save loop process fails to start, the thrown error only says "the save loop did not start", with no hint of why. On Windows and on POSIX systems alike, the message should carry the underlying system reason so a failed start can be diagnosed without rerunning under a debugger.

Start launches save_loop.exe with _wspawnv on Windows and KELVARA_SAVE_LOOP with posix_spawn elsewhere. Today it reduces each outcome to a bool, started, and throws a fixed runtime_error, which discards the reason. On POSIX, posix_spawn returns the error number directly instead of setting errno, so I keep that return value and turn it into text with std::strerror, which needs <cstring>. On Windows, _wspawnv returns -1 and sets errno, but the system's own code from GetLastError can be more specific, so I capture both right after the call. I do that before fs::current_path(previous) runs, because restoring the directory could overwrite either value.

I replace the bool with a string that is empty on success and holds the reason on failure, then test that string. This keeps the existing guard that a failed start never returns a process id of -1 that could be handed to Stop. One edge is a failed start on Windows where errno happens to be zero: the text is still non-empty, so the failure is still caught. A test should point the spawn at a missing executable and check that the message begins with "the save loop did not start: " and carries a reason after it.